Both download managers, FTP and HTTP, still carry a helper that looks up which connection holds the byte at a given file offset. Joining already follows offsets across resumed pieces through its own path, so this lookup seems to survive only in tests and keeps a second, diverging idea of piece ownership alive. Please drop it from both managers and from the tests. Download, resume and join behaviour must stay the same.

Today `FindConnectionAt` exists twice, in `CFTPFileDownloadManager` and `CHTTPFileDownloadManager`. Each has its own accessor names: `m_nStart` and `ReceivedBytes()` on one side, `GetStart()` and `GetReceived()` on the other. Both first look for a connection that starts exactly at the offset and has received something, then for one that starts before it and whose received bytes reach past it, and otherwise return null. That priority rule is how a resumed piece wins over the retired piece it replaced. The join does its own offset walking, though, and `JoinFollowsOffsetsAcrossResumedPieces` covers that. I still need to search the project to confirm nothing outside tests calls either method before deleting them. Keeping the helper "just in case" would leave two readings of which piece owns a byte, and they could drift apart. Removing it is cleaner than rewriting it to share the join's logic.

In the FTP manager I delete the declaration and definition. The `small_file.h` include also appears to be unneeded there, so I drop it, pending a compile check. The HTTP manager loses the same declaration and definition. On the test side, `FindsThePieceThatCoversAnOffset` goes entirely. The early-end resume test keeps its checks on the resumed range, retry count and retirement, and only its final lookup assertion goes. The deleted test also checked `TotalReceived()`, which stays. I should see whether another test still asserts it, or move that check somewhere that doesn't rely on the lookup.